The whole-frame benchmark draws through the old OpenGL canvas class. The desktop program and the tests no longer draw that way: they go through the retained drawing engine, with an OpenGL executor or a software executor behind it. As a result the benchmark measures a path the program no longer uses. It should draw a frame the way the real window now does, still with no pacing, so that its time remains the cost of a frame. The minimal-window comparison frame should also keep matching the minimal window's own settings.

Today RenderWindow opens a window and builds a plat::GlCanvas over it, with the clock and a pacing rate of 0 meaning no pacing. The desktop entry point now builds a plat::GlExecutor over the window and a gfx::RetainedCanvas over that executor. It passes a plat::FramePacer set to 60, and the software tests pair RetainedCanvas with SoftwareExecutor. The benchmark should follow the same split. I'll keep the executor and the canvas as separate members in RenderWindow, with the executor declared first so it outlives the canvas that refers to it. I'll give the canvas no pacer. That is the new way to say "no pacing", replacing the old 0 argument, and it lets the benchmark measure raw frame cost. I'm leaving the fake clock member in place for now; whether anything else in the file still uses it needs a look.

DrawMinimalWindowFrame draws the minimal window's frame into the same window: clear, 40 grey one-pixel smoothed lines, swap. It wraps the drawing in glPushAttrib/glPopAttrib so the canvas's tracked OpenGL state comes back unchanged. Its comment credits the "drawing layer" with that tracking; that is now the executor's job, so the comment should say so. The function currently only disables scissoring and texturing and sets blending and the line width. It relies on line smoothing being on, which the old canvas probably left enabled, and the executor may not. So the function should enable GL_LINE_SMOOTH itself, with the GL_NICEST hint, to draw with the minimal window's settings regardless of what the executor leaves behind. The push/pop still restores everything afterwards.

The header comment of the file should name the drawing engine and its OpenGL executor. The include of desktop/GlCanvas.h should give way to GlExecutor.h and gfx/RetainedCanvas.h. A check afterwards should confirm that the benchmark still builds and runs under the virtual display. It should also confirm that the minimal-frame comparison still draws smoothed lines.